When a widget, or a container holding the focused widget, is taken out of its window, the window still treats it as focused. Key presses can then reach a widget that is queued for release or now owned elsewhere. Taking a widget out should clear the window's focus if that widget or anything inside it has it.

Right now TRgnContainer::TakeChild finds the child in FObjects, moves its ObjectPtr out, erases the slot and returns it. It never checks the window's focus, so Focused() can still point at the detached object or at a descendant of a detached container. The next keystroke is then routed to something the window no longer owns. The fix belongs in TakeChild, since every path that detaches a child goes through it.

The window to check is this container itself if it is a TRgnWindow, and otherwise GetParentWindow(). If Focused() is the object being taken, or Obj is a container whose Contains() reports the focused object, I clear the focus with SetFocusedObject(nullptr). I do this before the child leaves FObjects, so the widget being unfocused is still attached to the window. SetFocusedObject can repaint or fire handlers that might release this container, so I hold a WeakRef to it. Whether this container can be gone after that call, before the erase that follows, still needs a look. A test should take out a focused widget, and also a panel that holds the focused widget, and then check that Focused() is null and that a key press reaches neither of them.